In the filter dialog with per-row hit counts, the "统计" button is always disabled. Its menu lists "命中N位媒体个数" for each row, but choosing an entry does nothing. The button should work the way the other filter dialogs' assistants now do. When the media assistant is available, picking a row should ask it about the current media, and the range it answers should fill that row's count fields. If there is no media yet, the user should be told so.

Right now createStatisticsButton builds the button with addLaterButton, so it is permanently disabled, and the menu actions have no connections. The sibling dialogs are moving to real assistants: TfrmFltShotAvg uses mediaAssistantButton, and TFltSupForm enables its buttons based on context().assistants. This dialog should follow the same rule. I create the button with namedButton and enable it only when context().assistants.media is set. Each menu action gets a lambda that captures its row number n and calls a new countStatistics(n). I don't use mediaAssistantButton directly because that helper wraps a single click. Here the button carries a menu with one entry per row, and every row writes its answer to different fields. So I call askMedia myself. I pass media() and a caption built from "命中" plus n plus "位", and convert the answer with app::answerBounds.

Edge cases: an empty lstMt_ means there is nothing to count, so I show kNoMediaToCount, the same message TfrmFltShotAvg uses, and never ask. If askMedia returns nothing, or answerBounds rejects the answer, I leave the fields untouched. Otherwise I write bounds->first and bounds->second into fields[0] and fields[1] of rows_[n]. That indexing assumes rows_ is indexed by the hit count and not by menu position, which I should confirm against kRowOrder and how rows_ is sized. A test should check three things: the button's enabled state follows whether the media assistant exists, an empty media list shows the message, and a valid answer fills only the chosen row.